The view-to-picture mapping lives in the detection layer, and pixel points live in the measurement layer. Yet the canvas, the interaction and the detection tools all need them. Shared geometry like this should sit in a common base layer, so detection headers stop depending on measurement and on their own view-specific header.

This header declares SearchRectangle and ToPictureRect for the rectangle a drawn segment is searched in. It includes "detect/view_mapping.h" and "measure/pixel_point.h", so a plain detection helper pulls in a measurement header. ToPictureRect takes a ViewMapping, which it only uses to call ToPicture on the two corners. The same type is passed around by the still canvas, the detection hooks, auto_line_tools and edge painting. That makes it a cross-layer concept, not a detection one. I'm moving these into base as view_transform.h, with the type named ViewTransform, and pixel_point.h moves alongside it.

Here I only swap the includes and the parameter type. ToPictureRect's behaviour stays the same: it converts both corners, does no clipping, and leaves that to the search. Every other user needs the same rename, including comments that mention ViewMapping and std::function<ViewMapping()> in the hooks. A build catches stragglers. Existing ToPictureRect tests should still pass with only the type name changed.